When the burn watcher runs for the first time, or otherwise has to start from a fresh baseline, it writes the baseline state file and prints nothing. An operator watching the output cannot tell whether the watcher seeded itself or did nothing at all. It should print one line saying a baseline was recorded and how many subnets it covers.

Today a first cycle returns a report with `subnets` set to 3 and no `changes`. It writes the state file with every subnet's value and the timestamp, posts nothing, and leaves `lines()` empty. That silence is the problem: alerts, outbox drops and deliveries all get a "[burn] …" line, but recording a baseline does not. I want a line in the same style: "[burn] baseline recorded (N subnets)\n", with N taken from the subnet count the cycle already reports. I print it through the same line sink as the others, so the tests capture it unchanged. I keep it separate from the alert line, whose wording is "subnet(s)".

The drop test also needs its expected lines updated. Its cycle drops an old outbox message and sends an alert. It probably also records a baseline, for one subnet, and the new line comes after "[burn] alert sent". So the line must be emitted at the point where the baseline is actually stored, not at the start of the cycle. Other tests whose cycles record a baseline may need the same update, and I still have to check them. The tests should pin down the exact text, the count, and where the line falls relative to the other lines.